The code's line wrapping no longer matches the project's current formatting rules, which appear to allow a longer column limit. Some statements are still broken across lines when they would now fit on fewer lines. The code should be reflowed to the current style so that the formatter leaves it alone and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this test, the QCOMPARE of message.text against the "历史成绩未能读出：数据文件“%1”已损坏" string, filled via .arg(ResultStore::fileName(m_context->appFolder)), is split over three lines with the expected value starting on its own line. Under what is probably a wider column limit, the formatter keeps message.text and the start of the QStringLiteral on the QCOMPARE line and puts only the .arg call on a continuation line aligned beneath it. The reporting call in the history reader gets the same kind of reflow, where reportFailure's arguments now fit on one line. I'll let the formatter decide the layout rather than wrap by hand, so the next formatting run stays clean.

This is whitespace only. The string literal, the arguments and the comparison must stay byte-for-byte identical. The existing test already covers this path: it checks the single warning message's text, caption and icon, and that List1 is empty. So I don't need a new test. It just has to keep passing unchanged, and a rerun of the formatter over the project should show no further diffs.